The menu-building routine in the main window carries two inline helpers: one that makes a named menu entry and one that makes a named menu or submenu. They make the routine longer and harder to read than the menu list it builds. I want those helpers to live at file level so the routine reads as a plain list of menus and entries. Behaviour must stay exactly the same: same object names, and shortcuts that keep working with the menu bar hidden.

Today crearMenus opens with two lambdas. The accion lambda captures this. It adds an entry to a menu, sets its object name, and, only when a shortcut is given, sets that shortcut with Qt::WindowShortcut context. It then adds the action to the window itself, which is what keeps the key working when the menu bar is hidden. The menu lambda captures nothing. It adds either a submenu under a parent or a top-level menu on the bar, and names it. Neither needs to be rebuilt on every call, and both hide the real content of the routine.

I will move both into an anonymous namespace in the same file. The menu helper needs no state, so it becomes a plain function. The entry helper only used this to reach the window, so it takes the window as its first parameter. To avoid touching every call site, I will keep the local names inside crearMenus. accion becomes a thin lambda that forwards this and keeps the empty default for the shortcut, because the free function takes the shortcut with no default. menu simply becomes an alias for the function.

Edge cases stay as they are: an empty key sequence still leaves the shortcut unset, and a null parent still means the menu goes on the bar. Nothing else should need to change. A test should check that menu and action object names are unchanged, that actions with keys are registered on the window with window context, and that a shortcut still fires while the menu bar is hidden.